After a SIGKILL, the test rig's server-kill step waits only a fixed 30 seconds for the process to end. On a machine busy with disk I/O a killed process can take longer than that to leave the kernel, so the test fails spuriously. The wait should fail only for a process that really never ends.

Today KillServer finds the running server, sends it SIGKILL, and polls platform::IsProcessAlive every kPoll until the process is gone. If 30 seconds pass first, it returns "the killed server did not end within 30 s". A SIGKILL'd process only finishes once its threads leave the kernel, and under heavy disk load that can run past 30 seconds. The server did nothing wrong in that case, so the failure is about timing, not a hang.

I want the deadline to be the rig's general bound for a child that hangs, kChildHangs, and not its own literal. That keeps a single notion of "this child is stuck" and means tuning is done in one place. The message should then be built from kChildHangs.count() so it always names the real limit. This assumes kChildHangs is in seconds, which I still need to check. I also want the comment on KillServer to explain why the wait is long. A test would need a process that never ends to show the limit still fires, so probably I just check that the normal kill path still returns empty.